The drive list shows entries nobody keeps pictures on: RAM disks, overlay roots, and single files that containers mount into place, such as resolv.conf or hosts. It also names every entry by its raw mount path. "/" should stay first, followed by the home folder shown as "Home". After those, list only real folders. Name each one by its volume label when it has one, with udev escapes such as \x20 turned back into characters, and fall back to the folder's name otherwise. A network share must still be listed without being touched, so a dead server cannot freeze the list.

Today `Drives::volumes()` reads the mount table and puts "/" first and the home folder second. It then appends every other mount that is neither a pseudo file system nor under a system area such as /proc, /sys, /run or /var/lib. A `Volume` carries only `rootPath`, device, file-system type and `Type`, so whatever shows the list can only print paths. Several things slip through. A tmpfs mounted outside /run passes, and so does an overlay root, because overlay is not in the pseudo set. A bind-mounted file passes as well, since nothing checks that the mount point is a folder. Mounts under /etc and /usr are not excluded either.

I will add a `label` field to `Volume`. "/" gets the label "/" and home gets "Home". Other volumes get their label from a third constructor argument, the by-label folder, which defaults to /dev/disk/by-label so tests can point it at a temporary folder. The link names there are udev-escaped, so I need a small decoder for \xHH. It must only accept exactly two hex digits and otherwise copy the backslash through. When no link matches the volume's device, the label falls back to the folder name.

For filtering, I will skip `RamDisk` volumes by type rather than by path. I will also add overlay and fuse.lxcfs to the pseudo set and /etc and /usr to the system areas. Files are the harder case. The obvious test is `QFileInfo(rootPath).isDir()`, but calling stat on a mount point of a hung NFS server can block indefinitely. So the folder check must not run for `Remote` volumes. A share is listed on trust, which is the price of never touching it. The same caution probably applies in `labelOf`: it should look only at the by-label folder and the device string, never at the mount point.

Edge cases to handle include a mount point with an escaped blank (\040) and a label whose escape is truncated at the end of the name. The link target may need resolving before it is compared with the device path, so the matching should probably compare canonical paths. The volume list also now depends on real folders existing. A mount table listing a path that is not on disk, like /run/media/me/CAMERA in the test, drops out of `volumes()`. It must still classify through `volumeOf`, which stays Removable.

The test should compare the whole shown list, in order, as path=label pairs. It needs a tmpfs under the temp root, the mount table file itself mounted as a single file, an overlay, a real media folder, a folder with a space in its name, a labelled device whose by-label link carries \x20, and an NFS share whose folder does not exist. Only "/", home, the stick, "Holiday Photos" and the share should remain.